The registry wrapper's binary getters and setters take and return std::vector of std::uint8_t, while the rest of the code works with ByteBuffer. Callers have to convert by hand whenever they store or read byte values. RegistryKey and User should accept and return ByteBuffer directly. Stored data and its behaviour must stay the same, including empty values and defaults.

Right now RegistryKey::GetBytes reads the value through readTyped with std::vector<std::uint8_t> and "Bytes", and falls back to the caller's vector default. SetBytes hands the vector straight to UserStore::Write. The underlying store still speaks std::vector<std::uint8_t>, so I want to keep that at the boundary and convert only at the edges of RegistryKey. In GetBytes I take the optional result and build a ByteBuffer from it, or return the ByteBuffer default. In SetBytes I copy value.bytes() into a vector before writing. Pushing ByteBuffer down into the store would mean touching the serialization layer for no gain.

The header's signatures change too. The default argument becomes an empty ByteBuffer, and bytebuffer.h replaces the <vector> include. User's Get/StoreUserDataBytes wrappers follow, and readOr gets a ByteBuffer() default. Tests that used vector braces need rewriting with ByteBuffer. The key edge case to pin down is that an empty stored value reads back as empty rather than returning a non-empty default, since an empty optional vector and an empty buffer must stay distinct. The torn-write record test should still compare records as whole buffers.